Starting a day download or a date-range download while the communication port is closed leaves the download half-started. Nothing is ever requested from the unit, yet the session stays running and the day/range download flags stay set. The main window's labels then never take replies again, and the user is not told what happened. When nothing can be asked, the download should end cleanly and the user should see the communication-failure message explaining that the port is not open.

Today, when the port is closed, the download sets things up: the label shows the first day, Timer1 stays inactive, Timer2 is active, and LastRequest remains empty because nothing was sent. That is all the current test asserts, and its name, closedPortPreparesOnly, describes exactly that. The session is still left running, and DayDownload or RangeDownload keeps its nonzero value. Other parts of the program probably check these states to decide that replies belong to the download and not to the main window's labels. So a download that can never send anything keeps the main window muted with no explanation.

I want the path that finds the port closed to end the download. The session should stop, the relevant flag should go back to 0, and the user should get the "ダウンロード不良|ﾀﾞｳﾝﾛｰﾄﾞ通信不良です\n通信ポートが開いていません" message through the usual message channel. I prefer ending right at the point where the first request would be sent. Waiting for a timer to expire would add retries that have nothing to retry. I keep the label text and the timer state the test already checks, so the visible setup stays as it is.

The test, renamed closedPortEndsTheDownload, should cover both the single-day run and the range run (StartDate 13/01/30 to EndDate 13/02/02). After each one it should check that the session is not running and that the matching flag is 0. For the single-day case it should also check that the last message is the failure text. The range case also shows that a second start after a failed one still works from a clean state.